The unit tests repeat checks that the end-to-end suite already makes. The skip-count test for the command line also opens the writers' sample drawings from the source tree, so it depends on files on disk. Trim these duplicated cases so each behaviour is pinned in one place and the unit tests stay small, self-contained and independent of the e2e drawings.

Right now SkipCountFromTheFirstVertexRecord mixes two kinds of case in one table of a named struct. Some entries, such as writer_ezdxf, writer_ezdxf_modern, writer_gdal_converted and skip_count_zero, are directory names: the loop builds a path under ZORVEL_SOURCE_DIR/tests/e2e and opens drawing.dxf if it exists. Every other entry is an inline drawing fed through test::stream_of. This fs::exists fallback is fragile, because a missing or renamed e2e directory silently turns the name into an inline drawing. Those drawings are probably read with their skip counts by the end-to-end runs, which I should confirm before I drop them. I will keep only the inline cases, because they cover something the real files do not: a layer named VERTEX inside the POLYLINE record, a leading VERTEX record, and a drawing with no vertex at all, which expects -1.

With only inline drawings left, the struct and the path logic have no purpose. A std::pair with a structured binding is enough, and putting the drawing in the EXPECT_EQ message replaces SCOPED_TRACE. The filesystem and fopen includes may no longer be needed, which still needs a look. I will prune the other suites' duplicated tests the same way.